The unit test fixtures each reset global machine state by hand in their own setup, for example forcing particular g_settings values or calling individual power-on routines. Tests can end up depending on leftovers from earlier tests, and every fixture repeats the same boilerplate. Each fixture should start from one consistent, freshly powered-on machine with default settings, and set only what it actually tests.

Right now the disk-call fixture derives from ::testing::Test and in SetUp forces g_settings.eject and g_settings.warnvirus to 1. It does this presumably because nothing else guarantees those values, and some other test may have changed them. The other fixtures follow the same pattern: the run loop clears perform, the joystick fixture calls ppi_power_on and sets joyout and joy1, and the mouse fixture powers on mouse and SCC. Instead of patching each fixture, I want a shared base fixture in a support header that restores default settings and powers the machine on. Every fixture then derives from it and calls its SetUp first, before its own machine_map_install and temp-dir setup.

That lets me drop the explicit eject and warnvirus assignments here. It is only correct if the defaults really are 1 for both, and I still need to check that in the settings defaults. g_virus_warn_off is not a setting, so I keep resetting it here. The real test is that the disk-call tests still pass, and pass in any order, once the base fixture is in place.